A face with a huge text (millions of characters, or a great many lines) is slow to show. The card view renders the whole masked or revealed text at once and puts it all in one label, so the cost grows with the entire face even though only the start is read. The view should show the text a part at a time, with a way to show more. Parts should end at a line or word where one is near and never split a character. Switching between hidden and revealed must keep the same parts on screen, and together the parts must equal the full form.

Today `render` takes the whole text, runs one grapheme `QTextBoundaryFinder` over it, and builds the masked or revealed string in one pass. It tracks two bits of state: whether we are inside an unescaped brace passage, and whether the previous cluster was exactly one backslash. `maskedText` and `revealedText` are thin wrappers around it. The face view calls them on the whole face text and hands the result to a single word-wrapped `QLabel`. For a huge face, both the string and the label layout scale with the full text, which is the problem.

I want an object that keeps the text, the form, a position and the two state bits, and yields the next rendered piece on demand. Each piece is capped by a length in UTF-16 units and a count of line breaks. Because the state lives between calls, a piece boundary can fall anywhere: inside a hidden passage or right after a backslash. The next piece still continues correctly. The old free functions become one call with a length equal to the text size. Their line cap is one more than the size, so it can never be reached, and their output stays as before.

I won't point the boundary finder at the whole text each time. It probably does work proportional to the string it is given, which would defeat the purpose. Instead it gets a window running from the current position to a little past the limit, 64 units of slack at first. I extend the window by one unit if it would end on a high surrogate. A boundary that lands exactly on the window's end is distrusted when more text follows, because that cluster may continue. If no whole cluster fits, for example a letter with hundreds of combining marks, the slack doubles and I try again. A piece always takes at least one whole character, even one longer than the limit. I clamp the length to at least 1 and at most what remains.

For the break point, I remember the last line-ending cluster (newline, CR, VT, FF, NEL, LS, PS) and the last single space, along with the result length and state at each. If the piece stopped at the limit with text left, I back up to the line end when it falls in the second half of the piece. Otherwise I back up to the space when it falls in the last quarter. Otherwise I cut mid-word. When the line cap is what stopped the piece, it already ends on a line break, so I skip this step. Cut positions depend only on the source characters, not on the output. Masked and revealed pieces therefore cover the same spans even though a masked space becomes an underscore.

The face view needs to change with this. The single label becomes a container holding one label per piece, followed by a flat "Show More" button that appends another piece and hides once the text is exhausted. Toggling between hidden and revealed rebuilds the piece sequence in the new form and refills the existing labels. That is exactly why the positions must agree between forms. The view's piece size and line constants live there.

The tests should pin down two things. First, for several small lengths and both a tight and a loose line cap, joining all pieces reproduces the full masked and revealed text for every existing form case, and the two forms report the same position after each piece. Second, specific first pieces should come out as expected: a break at a space near the end, a later space winning over a line end that falls in the first half, a line end in the second half, a plain cut inside an unbroken word, a stop after the allowed number of LS separators, and a 301-unit cluster returned whole when asked for 5.